GUI tests can't safely check the parts of the app that touch settings or open windows. Anything that writes configuration goes straight into the developer's real ~/.pixloom. Windows a test leaves open carry over into later tests. When a folder chooser is intercepted, its prompt text is lost, so tests can't check what the user is asked.

The modal hook in the test helpers answers a wxDirDialog with wxID_CANCEL and records only the kind "dir". ShownDialog::message is filled only for message boxes. I'll take the chooser's GetMessage() in the same branch and widen the comment on the field. For settings, wxFileConfig follows $HOME. So I'll add a RAII TempHome that owns a TempDir, points HOME at it, and on destruction restores the old value, or unsets HOME if there wasn't one. That is simpler than injecting a config object into the app. Copying is deleted so HOME can't be restored twice. setenv and unsetenv are POSIX calls, so this is probably Unix-only.

destroyAllWindows copies wxTopLevelWindows before calling Destroy(), because destruction changes that list. It then pumps until the list is empty and returns false on timeout, so a test can assert on it. TestApp has to leave the anonymous namespace because the app macro defines wxGetApp() for it. Tests should pin down that HOME is restored, that the folder prompt is captured, and that destroyAllWindows reports success.